The wave file tests have drifted from the rest of the suite. They declare their own stub command sender that does nothing, though the other test files need the same stub. They split one case into a QTest data table and a body. They check in detail what a player takes of a cut-short data chunk, which belongs with the audio channel tests. And they make a private temporary folder for the effect sounds while a shared one already exists. I want these tests brought in line with the suite's plainer style, with the same coverage and without the duplication.

Today the file opens with an anonymous NoCommands class, an MciSender whose send answers MciUnrecognizedCommand to everything. The studio maths tests carry their own near twin, SilentMci, which answers MciOk. Both exist only so a Spectro can be built without a real engine. That stub should live once, in a helper the test files share, and this file should simply use it. The studio maths tests will move to NoCommands too. Where the shared helper goes still needs a look, but the local class here has to go or the names will clash.

The larger piece is wavesAreReadWithTheirFormatAndSamples. It is split into a _data function that declares five columns, and a body that QFETCHes them. The rows are a written recording, a long format chunk of which only 18 bytes count, a 16-byte format chunk with no extra size, foreign chunks to skip, and four odd or even data sizes with no trailing pad byte. I'll fold it into one function. It will build a QList of tuples holding image, block align, extra size, data and sample count, then run the same checks on each row in a structured-binding loop. The other files in the suite are moving their table-driven tests to plain loops the same way, so doing it here keeps one idiom. The row names become short comments beside each entry. The one note about half-to-even rounding and the missing pad byte moves above the size loop that appends those rows.

There is a trade-off I accept. With a loop, the first failing QCOMPARE returns from the whole function, so later rows don't run and the failure carries no row name. The rows are few and each has its comment, so that is tolerable. Each pass must build a fresh Spectro so nothing carries over from the last row. The silence check before loading still tells me a new object starts empty. Every row writes "layout.wav" again, so the write helper has to replace the file rather than append to it. I should confirm that it does.

In aDataChunkCutShortIsRefusedOrCutToTheImage, the part that parses the cut wave with ShortChunks::CutToImage is really about what a player keeps. That is tst_audiochannel's concern, and it asserts a data size of 4 and the first four samples. I'll leave a pointer there, keep the refusal of the cut image under the default mode, and keep the check that a format chunk cut to 10 bytes is refused even under CutToImage. The comment above the test should say the studio refuses the short recording and that even a player refuses a short format chunk.

theSixEffectsAreLoadedInOrderInAnyLetterCase makes its own QTemporaryDir and opens files by hand. I'll put the sounds under an "fx" subfolder of dir_ and write them through the existing write helper. Then I'll pass dir_.filePath("fx") to loadEffectSounds. I'll use mkpath, not mkdir, because it builds both levels at once and doesn't fail if a folder is already there. The subfolder keeps these files apart from the other tests' files in the shared folder. The seventh file stays, so the test still shows that only six are loaded.

The tests should still pin down the same things as before. For each layout they check the format fields, the data bytes, the sample count with its half-to-even rounding, and silence outside the data. Refusal of a short data chunk stays here, and refusal of a short format chunk holds under either mode. The six effects load in order from the upper-case path. Running the file after the change should show no row or assertion lost apart from the CutToImage data checks that move to the audio channel tests.